A script line such as "advance 9000000000000000000" is accepted today and asks the simulated clock to jump by an absurd amount of time. The runner should refuse advances beyond a sane bound, report the line as a fault like other malformed commands, and carry on.

In runLine, the advance branch accepts any value that parseInt reads and that is non-negative, then passes it straight to advance(n). A huge value like 9000000000000000000 still parses as a valid int64 and goes through. Depending on what advance does with it, it probably overflows clock arithmetic or spins for a very long time stepping timers. Negative values are already rejected by falling through to the bad-line path. So the cleanest fix is to add an upper bound to the same condition. An over-large value then fails the branch exactly as "advance -5" does and gets the same fault handling. I would rather do that than clamp quietly inside advance, which would hide a script mistake.

I'll cap a single line at one simulated day in milliseconds, as a named constant. The bound is inclusive, so exactly a day is still accepted, and longer waits can be split across several lines. The existing test that reports faults and carries on should gain the huge advance line next to "advance -5". That pins down that the line is reported as a fault and that the lines after it still run.